The lexora-cli command table is still empty, so no subcommand can actually be run. The CLI is useless until it dispatches them. Every command (info, words, find, meaning, create, add, set-meaning, rename, delete, set-title, set-description, import, export, render, lookup, settings, dicts) should be runnable by name, and its usage line should appear in help and in usage errors.

Right now kCommands holds only a placeholder comment, so the dispatcher has nothing to match against. printUsage has nothing to list either. The command functions now exist, each in its own file, and the commands header declares them. Each function has a usage constant next to it, such as kInfoUsage paired with runInfo, and the command files already pass those same constants to usageError. So I fill the table with one entry per command: the name, the header's usage constant and the function. That way help and the usage errors draw on the same text, and I avoid retyping each usage as a literal here, which is what the old placeholder comment suggested.

The name string in each entry has to match the first word of its usage constant, for example "set-meaning" and "set-description" with their hyphens. The table order is probably the order help lists them in, so I follow the header's order. importTsv and importDictd are helpers reached through import and get no entries of their own. A test should check that every name dispatches to its command, that help prints each usage line, and that an unknown name still fails.